The typed-input tests and the relation-undo tests each carry their own copy of the same setup. Each builds the 山田 family (健, 愛, 一郎 and their marriage), opens the relationship editor and chooses the couple. Each also has its own teardown that cancels drags and unloads the person and relationship editors. The helpers for picking a marriage, starting a list drag and dropping on a couple mark are duplicated too, and their names and signatures differ slightly between the files. Any fix to this scaffolding has to be made twice. The setup and helpers should be shared so both test files stay in step.

Right now the typed-input test class derives from ProgramFixture and does the full setup itself. It writes a tvora.ini with QAMODE,0, shows the main form, and creates 健, 愛 and 一郎 plus a 通常 marriage titled 山田家 with 一郎 added as a child. It then clears kou undo, refreshes the tab display, opens View > 関係設定画面 and chooses the couple in List1[2]. TearDown cancels any drag in progress and unloads the entry and ctrl forms before calling the base. The relation-undo class has almost the same SetUp. The only difference is that it also creates 次郎 with the surname 鈴木. Its TearDown is identical. Each file also defines its own kou/per accessors, and the typed-input file has a usedPersons counter.

The helpers have drifted apart. The typed-input file has chooseCouple (no argument), dragMan(person) working only on the men's list, and dropOnCoupleMark(marriage). The undo file has chooseMarriage(marriage) and startDrag(list, person), and probably a matching drop helper. They do the same job, but small details differ in their declarations: dragMan is a member function and startDrag is static. That split is the real cost, because a fix in one copy does not reach the other.

My plan is to move everything into a shared EditorsFixture in the app_test namespace, derived from ProgramFixture. It will own the family setup, the teardown, and the ken/ai/ichiro/couple members. I will take the undo file's helper names as the common vocabulary, since they are the more general ones: chooseMarriage(marriage), startDrag(list, person) and dropOnMark(marriage). The free functions kou, per, usedPersons and personNamed go into app_test as well, and each test file pulls them in with using-declarations. That keeps the test bodies unchanged apart from helper names.

I considered leaving dragMan and dropOnCoupleMark as thin wrappers in the typed-input file, but two names for one operation is exactly the problem I want to remove. So call sites become startDrag(0, jiro) and dropOnMark(couple). I will keep dragManPlaceholder as a one-line static wrapper over startDrag(0, -1), because its comment ("**** 男NN") documents the intent of many calls. chooseCouple() becomes chooseMarriage(couple).

I need to watch the fixture contents. The undo tests expect 次郎 (鈴木) to exist, while one typed-input test creates its own 次郎 山田 via set_per_buf and calls Build_List. If the shared fixture does not create 鈴木 次郎, the undo file must still get him some other way. If it does, the typed-input counts taken with usedPersons() are relative (persons + 1), so an extra person should not break them. personNamed probably exists to let the undo tests find that person, which means the fixture may not keep a jiro member. I still need to check which choice the undo file makes. The shared teardown keeps the order: cancel the drag first, then unload the editors.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in what they assert: the question is asked once, Cancel leaves the title and KouNum alone, Yes registers and then completes the drop, and the person count goes up by one. If a test starts failing after the move, that points to a difference between the old per-file setups that I merged away, and I should look there first.